If the note store is destroyed while an Apple Notes import is still reading the notes in the background, the finished result still comes back to a store that no longer exists. The late result should be dropped quietly, with no crash and no extra alert.

startAppleNotesImport hands the database read to a background task, probably on the global thread pool, and delivers the parsed notes back to the store when it finishes. Nothing ties that delivery to the store's lifetime. If the store is reset first, the continuation probably dereferences a dangling pointer or raises an alert on behalf of a dead object. Rather than trying to cancel work already running on the pool, I want the hand-back to be guarded by the store's lifetime. One way is to post it with the store as the context object, so Qt drops the call once the store is gone. Another is to check a QPointer on the main thread before touching the store. The background parse itself can still run to completion and be discarded.

The test builds the sample notes, starts the import through the usual dialogs, and resets the store right away. It then waits on QThreadPool::globalInstance() and processes events so any queued delivery runs. It expects exactly one alert, probably the one raised before the store went away, and no error or result alert afterward. I need to check that the import really uses the global pool, or the wait proves nothing.